A table's permanent storage (the state it commits between sessions) currently lives only in memory for the running table. It is never kept in the player's profile, so it is gone after a restart. Each table's committed blob should be saved in the profile's record for that table. It should be loaded back when the table starts up, so persistent table state survives between sessions.

Today VXTable loads mPermanentStorage only from an mPermanentBuffer it has been given. CommitPermanent just replaces mPermanentBuffer and bumps mCommitCount, so nothing reaches the profile. The profile already has per-table nodes with a blob array, found through userProfile.tableNodeAlt by the table info's contextId. So PlayTable, which owns the profile link, should expose a read and a store for that blob, and VXTable should call them through host. On read I return an empty pointer when info is null, when the context id has no node, or when the blob is empty. On store I skip silently when there is no node. I also skip when the bytes are unchanged, so repeated commits do not rewrite the profile. Otherwise I resize the blob tightly, copy the bytes and call userProfile.write().

At InitializeTable I only take the profile's blob when no buffer was given, so an explicitly supplied buffer still wins. A test should cover context ids inside and outside the profile's nodes. It should check that nothing is read before the first store. For ids that have a record, it should check that the stored bytes read back exactly and that the node's blob count matches. For ids without a record, it should check that nothing is kept. The test should reset the profile's tables afterwards.